The service point screen has a button that opens a nested pay run, and nothing checks what it actually does. That run should move each employee's withholding deductions into the pay lines of the current cycle. It should not touch employees that have no place in the run. Right now a regression here would go unnoticed.

The test company's employees also lack the basic employment details a real pay run expects, so they may never reach the run at all. I want a test that drives the button end to end and confirms the deduction lines that come out.

The fixture builds each employee from a few fields: EMP_NAME, JOB_GRADE_CODE, SERVICE_POINT and POINT_AMT. It adds an EMPSERV row with the user and new salary, and, when asked, a P_HTRX header for period 202403, cycle "E". That is enough for the service point form's own grading and percentage tests. A real pay run probably filters employees by pay type, hire date and an employment record. If it does, the seeded employees would be silently skipped, and any test of the nested run would find no lines and fail for the wrong reason.

So the fixture needs to look like a payable employee. I'll give every employee PAY_TYPE "M" and a HIRED_DATE of 1 January 2020, built through EncodeDate and Variant::FromDate. I'll also insert a minimal EMPLOYMT row keyed by EMP_NO. That means two new includes, for the date-time and variant headers, and a using for Variant. The new fields apply to every employee in every test. That is harmless as long as the existing tests never assert on those columns, which I still need to check by running the whole fixture.

Next, the run itself. Button1Click opens the pay run window, FormMain, which in turn goes through FormInit. I'll script the modals: press BitBtnProcess on FormMain, press BitBtnClose on FormInit, and accept default message boxes, so the flow runs without a human.

The real calculation is not what I'm testing, and letting it run would tie the test to payroll arithmetic that has its own coverage. Through OnPayRunWindow and then OnEngineReady I reach the TTrxEng instance. There I turn every void step into a no-op, make ComputeBasic return an empty Currency, and make HasFormulaLines return false. What remains is the part I care about: moving the deductions into P_DTRXAW.

The assertions should pin down the visible outcome. E001 gets exactly one P_DTRXAW line for SALWH, with AMOUNT -300.0 and CYCLE "E". The negative sign is the deduction convention, and the cycle must match the header's cycle rather than some default. E002 gets exactly one SVCWH line, which shows a second withholding code is carried too and not just the first one found. E900 gets no lines at all. I assume that is the employee the run should leave alone, probably one without a header or outside the run's selection, but I should confirm how E900 is seeded before relying on it.

If the first assertion fails, a bare count mismatch would tell me almost nothing about a UI-driven flow. So I'll attach a diagnostic to the size check that dumps the message box texts, the open forms with their captions, and the P_DTRXAW and P_HTRX rows. That output shows whether the run never started, stopped on a dialog, or wrote lines under another cycle or code. I use ASSERT for the size so the indexing into lines[0] afterwards cannot go out of range.